The download progress panel shows misleading figures. Before any data arrives it reads "00:00:00" and "0KB/s", as if the speed were really known to be zero. When a transfer stalls it keeps showing the last speed it had, so the user thinks bytes are still coming in. The time, speed and percent texts are also fixed English formats. They ignore the user's language: the decimal separator, the spacing before the unit, and a label for the remaining time.

The panel should show nothing it does not know, say clearly when a download has stalled, show zero speed while stalled, and format every figure for the current language.

Today `ProgressPanel::Update` takes a `_tagDownloadInfo` whose download records carry `strTime` and `strSpeed`, strings already formatted by the downloader as "hh:mm:ss" and "1.50MB/s". The panel copies them into the time and speed children as they are. `CDownloadUI::Init` formats "00:00:00" from zeros with `%02d:%02d:%02d` and writes "0KB/s" and "0%" as literals, and the percent text comes from a plain `%d%%` format. Because the texts are built before they reach the panel, the panel cannot tell an unknown speed from a real zero. It cannot tell a stalled transfer from a running one. It cannot apply the user's language, because the string it receives is just text.

The cause is that the record carries text instead of figures. I want download records to carry raw numbers: `dSpeed` in bytes per second, with 0 while unknown, plus `nBytesDone` and `nBytesTotal`. The panel then composes all texts in one place for the current language. I could keep the preformatted strings and only patch the stalled case in the panel, but that still leaves localisation and the initial "zero" texts wrong, and the downloader would keep owning presentation. So the panel does the formatting. The composing lives in a separate progress-text helper that can be tested without a window. The panel gets the language from the language manager and passes `Translated` in for labels like "Time left:". The old string fields can stay in the struct for now, but the panel stops reading them.

Stalled is not something a single record knows, so `Update` gets an extra `bStalled` argument. When it is set, the status line reads "Download stalled, waiting for data...", the time is empty and the speed shows zero. The bar and percent keep their last value. If the bar has already reached 100, the status stays "Downloading...", since a finished transfer is not stalled. Install records keep their own path. For them I clamp the percent to 0–100 before truncating. Without a name, the time child is now cleared rather than filled from `strTime`. A `ProgressPanel::Complete` call fills the bar and percent to 100 at the end of a phase, whatever the last record said.

Edge cases to cover: bytes left must not underflow when `nBytesDone` exceeds `nBytesTotal`, so I take zero in that case. A speed of 0 means unknown, so the time shows nothing rather than infinity. At the start, the time reads "Calculating..." and the speed is empty. Percents still truncate, not round, so 99.9 shows 99. Units use a no-break space, and German puts one before "%" as well.

The panel tests change to match. `DownloadRecord` takes speed and byte counts. The initial-state test expects "Calculating..." and an empty speed. One check computes the remaining time: 1.5 MiB/s with 5.5 MiB left gives "Time left: 00:00:03" and "1.5\u00A0MB/s". The wait-status test now expects empty time and speed after a record with zero speed.

A new test switches to German and checks every text. It checks "Restzeit: 00:00:03", "1,5\u00A0MB/s" and "45\u00A0%". It then checks the stalled state: the German stalled status, an empty time, "0\u00A0KB/s", and the bar held at 45. Finally it checks that `Complete` gives 100 and "100\u00A0%". The test must restore English at the end so later tests are not affected. The host-frame tests also need their speed regex updated for the new format, and should check the stalled state against a fault server that holds the connection.